The station program starts up with only a placeholder window: a main window with a centred label reading "Entrada Cuarteo / Desposte". It never runs the application start-up with the command line and never shows the real quartering and deboning screen. Operators can do no work. The program should start into the working station screen, initialised from the command line the way the program expects.

Right now main builds a QApplication, installs the Qt dialog seam and then hand-builds a QMainWindow. It gives that window the object name "frmCuartDesp", a title, a centred QLabel and a size of 1024 by 700, shows it and runs the event loop. The station screen class now exists. Its Form_Load, called with empty parameters, runs the start-up routine with the command line. It then sets up the screen, the balance and the run to work on. So the placeholder should give way to constructing frmCuartDesp, calling Form_Load with no argument and showing it.

I call Form_Load explicitly before show, not from a show event, because that keeps the load running once and in a fixed order. The start-up needs its own windows, so I also call ModGlobal::InstalarInterfazInicio after the dialogs are installed and before the screen loads. Otherwise the start-up would probably have no interface to put those windows on. The QLabel and QMainWindow includes can go.

Form_Load passes over a step that fails, so the screen still appears after a partial failure. A smoke test should check that the window that comes up is frmCuartDesp and that it loads with the command line as its parameters. The dialogs are still uninstalled after exec returns.